The note renderer is shared. Rich labels draw through a single master renderer, and a calendar page uses its own renderer for cell notes. Before each paint, every caller sets background, mode, zoom and page size on the shared object, so one drawing's settings carry over into the next and can get in the way of another drawing that uses the same renderer. Each paint should carry its own view settings and leave the renderer's own settings alone. The cache of laid-out notes should still be shared. The whole-percent zoom rounding that editors show should be defined in one place instead of being copied at each call site.

At the moment NoteRenderer holds four pieces of paint state as members: m_background, m_zoom, m_pageSize and m_mode. Paint, PaintDocument and PaintScreen are non-const and read those members. TGPRichBaseLabel::DrawTo calls SetBackground, SetMode, SetZoom and SetPageSize on the shared master before every Paint, and CalendarPage::DrawNoteOnScreen does the same on m_noteRenderer. The label code even carries a comment saying the master is shared and that everything it draws with is set there. That is the fragility. The output of any paint depends on whatever the last caller left behind, and any caller that forgets a setter inherits another drawing's mode or zoom.

My plan is to group the four values into a View struct that a caller can build and pass in. I will add a Paint overload that takes a const View& and is const, so the type system guarantees it cannot change m_view. The existing three-argument Paint stays as a forwarder to m_view, and so do the setters and getters. Editors that hold a renderer of their own and set it up once keep working unchanged. I also considered giving each label its own renderer. I rejected that because it throws away the shared cache of laid-out notes, which is the main reason a master exists.

Making Paint const means the cache members are modified from a const path. m_entries, m_index and m_scratch become mutable, and I will document them as caches that never affect what is shown. CachedDocument currently reads m_pageSize.width() to decide whether to re-lay out a document. It now takes the page width as a parameter, so two views with different widths that share an entry each get a correct layout. The cost is re-laying out when widths alternate, which is acceptable. PaintPrint never used instance state apart from the view, so it can become static.

The setters reject a zoom at or below 0 and an empty page size, but a View handed straight to Paint bypasses them. The const overload therefore returns without painting when zoom or either page dimension is not greater than 0. Writing the test as !(x > 0) also catches NaN. The document overload of Paint, the one used for editor documents, keeps reading m_view, because it is not cached and belongs to the editor's own renderer.

The whole-percent rounding appears in both callers as max(1, int(zoom * 100.0f)) / 100.0. I will move it into a static WholePercent(float) on the renderer so that labels and calendar notes cannot drift apart. After that, DrawTo and DrawNoteOnScreen build a View and pass it in. The calendar path can rely on the View defaults of screen mode and a white background.

A test should check that calling Paint with a View leaves CurrentView() unchanged. It should check that two labels with different sizes and modes painted through one renderer, in either order, produce the same pixels as each painted alone. It should check that a View with a zoom or page dimension of 0 or below paints nothing. It should also pin WholePercent: for example, 0.004 becomes 0.01 and 1.255f truncates to 1.25.